The command-line driver for the quadrel hemisphere labelling, and the helper sources around it, are written in a compact style: function and struct bodies open their brace on the signature line, many `if` and `for` statements put their body on the same line, and several signatures and calls run past the line width used elsewhere. The layout should follow one consistent convention across these files. That makes diffs easier to review and keeps future edits from mixing styles. Program behaviour, messages and exit status must stay exactly as they are.

The driver file holds the whole flow of a run. `quadrelMain` parses the arguments and fills in `Quadrel09`. It gathers the outputs with `outputsOf`, checks and loads everything in `prepare`, and makes the temporary directory. It then runs `step`, maps the results back with `backOnSubjectGrid` and writes them in `writeResults`. The logic is fine, but the layout is dense. Early returns such as `if (!outputsWritable(...)) return false;` sit on one line. Function and struct braces hang off the signature. A few lines are long enough to wrap in a normal editor or review view: the `makeTemporaryDirectory` signature, the `protectTemporaries` call, the `names` array in `recordedNames`, and the `prepare || makeTemporaryDirectory` condition.

What I want is a mechanical reformat to one consistent style. Function definitions and struct definitions get their opening brace on a line of their own. Every single-statement `if` or `for` body goes on the next line, indented. Anything over the line limit wraps, with continuation arguments aligned under the opening parenthesis. The sibling sources get the same treatment, so the convention holds across the module and not in just one file: the file-checking helpers, the atlas-copy methods of `Quadrel09`, and the volume utilities such as `sizeLike`, `threshold` and `applyMask`. The rules are simple enough that they are probably best applied by the project's formatter and not by hand. I still need to check what configuration, if any, the project already has.

I do not want a broader tidy-up mixed in, such as renaming helpers, merging the two identical `sameDimensions` functions, or restructuring `prepare`. Those would change what the code does or how it links, and they would bury real edits inside a whitespace change. Keeping this purely a layout change means a reviewer can confirm it by ignoring whitespace, with nothing left over except moved braces and line breaks.

Some constructs need care so the result stays coherent. Control-flow braces stay on the statement line, for example `if (!volume.write(name)) {` and the `for` loop in `backOnSubjectGrid`. Only function and type definitions move their brace. Lambdas, such as the one passed to `visitScalar`, keep their brace inline. `namespace {` and its closing comment stay as they are. The `describe` one-liner in the file-checking helpers becomes a normal four-line function. The structured binding over `names` in `recordedNames` and the `std::initializer_list` loop in `backOnSubjectGrid` stay unchanged. Comments and string literals must not be touched, because the user-visible messages ("error writing ", "quadrel took ", "Fatal error occurred while trying to create directories.") are part of the behaviour.

Nothing outside these sources should have to change. No declarations move, no headers change, and no signature changes except for line breaks. Any style configuration the formatter reads probably has to exist or be updated so that later edits reproduce this layout. That needs a look before I start.

For verification, the build should produce the same program, and any existing tests of the quadrel run should pass unchanged. That covers refused outputs, unreadable inputs, interrupted writes and the written label and mask volumes. A useful extra check is that running the formatter over the files a second time changes nothing. That pins the layout so later edits do not drift back to the compact form.